The decoder input tests hand the transcode server a reference description built from the file's path in the build tree. The server runs as a different user, and that user may not be able to reach the build tree, so these rows can fail for reasons unrelated to decoding. Every file the server opens, references included, should be a world-readable copy in the shared temp directory.

Today SetUpTestSuite copies only each row's input into the temp_dir_t root, skipping names that already exist, and then makes the root world-readable. In transcode, the input path comes from root_->file(row.input), but the reference token comes from description_token(input_path(row.reference)), which points at the original location. The encoder description then names a file the server's user probably cannot open. References are never copied, so the fix is to copy them too and point the description at the copy.

I want one helper that copies a name into the root if it is missing, makes the root world-readable, and returns the path. Setup calls it for both input and reference of every row, and transcode uses its return value for both, rather than root_->file for one and input_path for the other. That keeps one path source per file. It also means a file missed at setup still gets copied when it is first used. Rows often share a reference, and some references may also serve as inputs, so the existence check avoids a second copy_file call on a file already in place. A test should pin down that rows whose reference sits outside the server user's reach now pass and that the error log has no "exit signal".